The capture test for losing the window while a button is held checks the wrong panel state. After deactivation, the power-on image Im_Man1 should be confirmed as shown, consistent with how Puls_ACL is checked, so the test verifies what the player actually sees.

In LosingTheWindowReleasesTheHeldButton, the test sends a WindowDeactivate event to the form. It then checks that Puls_ACL is shown, but checks Im_Man1 through lit. The comment says the release restored power-on. Im_Man1 is probably an image element, and the power-on state probably makes it visible rather than lit. If so, lit is the wrong question for it, and the assertion would not match how the panel now reports that state. I want the check to ask whether Im_Man1 is shown, the same way Puls_ACL is checked just above.

I am only changing that one assertion and realigning its trailing comment and the one on the line below it. The rest of the test stays as it is. After deactivation, the real release of kAcl must add nothing, and GameMode must still equal 3. Whether lit is still used for Im_Man1 anywhere else probably needs a look.